On Windows, the first start of the launcher is slow to show its window. Opening its listening server, a named pipe that only this user may reach, costs tens of milliseconds, and today this happens before the window is built. The first window should appear without that delay. A second start made during that window must still be handed over to the first, not refused or duplicated.

Today listenForLaterStarts opens the MessageServer right away, before any window exists. On Windows that takes longer than the rest of the start before the window shows. I want to defer opening the server until the event loop first has nothing to do. I'll use a single-shot queued connection to the dispatcher's aboutToBlock. On Windows the paint message is handed out before the queue runs empty, so the window is already painted by then. The opening moves into a new startListening. I keep the aboutToQuit hookup to stopListening, now made at once rather than after a successful listen. stopListening sets an m_closing flag, because closing can start before the loop ever idles, and startListening must then do nothing. startListening also returns if a server already exists. The class comment needs to say that a later start finding nobody listening simply retries within its time. That retry is probably the same path it takes while the first is closing.

Tests need a probe that delays before showing its window. Existing tests that read ServerPath right after "first" must wait until the server is really up. ServerPath on Windows should report a name only once the pipe exists. A new test should check the in-between case. The lock is held, there is no server yet, and a later start still gets delivered with exit 0. The window should then be "visible maximized".